In a small analog clock window, the mode buttons can sit over one of the minute numerals round the dial. Today the only response is to shrink the whole dial, which makes it smaller than it needs to be. The wanted behaviour is for the dial to move sideways by the least amount that clears the numeral. The face, the hands and the controls placed from the dial should move with it. The dial should still stay vertically centred in the window, and the dial tests should reflect this.

The dial tests currently take the window's client centre, half of ClientWidth and half of ClientHeight, as the dial's centre. The marks test checks the numerals against that point. The resize test expects every hand's X1 to equal ClientWidth/2. That assumption breaks once the dial may shift horizontally to keep a minute numeral out from under a control. PlaceDialMarks now returns a shift, and Form_Resize re-scales the surface by that amount. It then re-places the controls without re-placing the marks, so the face and hands move under marks that stay where they were placed. After that, neither the hands nor the dots are at the client's horizontal middle.

Hard-coding an expected shift would be brittle, because it depends on fonts and window size. So I tie the assertions together instead. I add a helper, DotRingCentre, that takes the middle of dot 15 and dot 45 horizontally and dot 60 and dot 30 vertically, which gives where the dot ring actually stands in twips. The marks test then uses the minute hand's pivot, Hun's X1 and Y1, as the centre. It checks that the dot ring's centre agrees with that pivot within OnePixel, so the face, hands and marks stay together. It also checks that the vertical centre is still half the client height, because the shift is sideways only. The resize test compares each hand's X1 with the dot-ring centre rather than with ClientWidth/2, and keeps the Y1 check at half the height.

One edge case matters here. When no shift happens, these checks reduce to the old expectations, so the tests still pass in large windows. In windows where the shift is non-zero, they pin down that the hands' pivot follows the marks.